Each frame the server flushes every connection with its own send call, and it reads every ready connection with its own receive call. With many connections open, that means a long run of separate system calls per frame for work that could go to the system together. The output pass and the receive pass should each hand their sockets' sends and first reads to the system as one submission where the platform allows it. Bytes, order and per-connection behaviour must stay as they are, including input-cap enforcement and closes.

Right now SendOutput walks the connections and calls Update(Flush) on each one that has output and is not held back. In the same walk it lists every open connection into polled and polledUsers. ReceivePass then runs readiness over that list. For each entry with nonzero revents it calls Update(Receive) and then EnforceInputCap straight away. Every connection that is flushed or is ready therefore costs at least one system call of its own in that pass. The socket layer now has QueueFlush and QueueReceive, which join that first send or read to a SocketBatch. The application has to start using them.

In SendOutput I swap the per-socket flush for QueueFlush into socketBatch and call socketBatch.Flush() once after the walk. The existing IsClosed check after the queue stays, since a queue can still close a socket through a connect time-out. Until the batch flushes, nothing may be added to a queued socket. That holds because the walk only queues and lists. I also clear the batch before the walk. If a fault hit last frame's walk, the batch could still hold sends that point into output buffers that have changed since.

ReceivePass becomes two loops. The first clears the batch and queues a receive for every ready entry. Then socketBatch.Receive() runs. The second loop applies EnforceInputCap, again only to ready entries. A flood must not be capped before its bytes have actually arrived, so the cap cannot run in the same loop as the queueing. Sockets over their input limit queue nothing, which matches what a plain receive already did. Tests should show that batched flushes still drain a large buffer over several frames, in order. They should also show that several sockets in one batch each get their own bytes.